Collaborator accounts are limited only by their role today. Nothing lets the owner restrict an account to some of the household modules, such as keeping the staff salaries or the household budget away from someone who otherwise may write. The gate should refuse an account's commands, and its devices' synced writes, that touch a module the owner has not opened to it, with a sentence that names the module.

Right now `Gate::run` checks that the arguments are an object, checks them against the declared contract, and then calls the command. `device_actor` finds the account, makes sure it is active and checks `roles::device_refusal` for the write type. Neither looks at which table or module is touched. An account's role therefore opens every module to it, both through the gate and through the Wi-Fi sync batches. I plan to add a second check after the role check in both places, using `comptes::refus_module` from the new modules_autorises header. That keeps the role as the first filter and the module list as a narrower one inside it. For the gate, `roles::command_modules(name, args)` gives the modules a command names, and each of them is checked. I do this only when there is an actor, so commands run without a session are not affected.

For devices, `device_actor` gets a `table` parameter that defaults to empty, so existing callers keep working. I still need to confirm that `refus_module` accepts an empty table. The batch cache in the sync code has to be keyed on the table as well as the user and the write type, or one table's verdict would be reused for another. Tests should pin down four things: a command that names a forbidden module is refused with the module's name, an account with no list sees everything, a sync write to a forbidden table is refused while a write to an allowed table in the same batch passes, and commands that name no module stay unaffected.